The batch tab builds two groups of output rows, the results group and the target group, and each row has a switch plus a suffix field. Both groups carry their own copy of the same row description and the same loop. The only difference is that the target group's suffix fields are capped at 70 pixels wide while the results group uses 90. I want both groups to lay out these rows the same way from one place, with the same suffix width, so the two cannot drift apart. The visible layout, object names and settings bindings should otherwise stay as they are.

Today `ergebnis()` declares an anonymous const struct with a box name, a label, a `bool BatchSettings::*` switch, an edit name and a `std::string BatchSettings::*` suffix. It fills an array `arten` with three entries and loops `i` from 0 to 2. Each pass adds a `schalter` in column 0 and a `zusatz` edit capped at 90 pixels in column 1, both on row `i`. `ziel()` repeats the same struct shape under the name `ausgaben` and runs the same loop. Its rows are offset to `i + 2`, because the folder chooser and the overwrite switch sit above, and its edits are capped at 70. The code is duplicated and the two copies already disagree on a detail nobody appears to have chosen on purpose.

One option the code suggests is to keep the arrays and write a helper that takes the array and a starting row. That still leaves a local array type in each function, or it forces the caller to pass a pointer and a count. It does little for readability. I prefer a member that places one row: it takes the grid, the row number and a description. The description becomes a named private struct, `Ausgabe`, declared in the class beside `schalter` and `zusatz`, because its fields are pointers to members of `BatchSettings`. Each group then makes three explicit calls with literal row numbers. I find that easier to read than an index with an offset, and row numbers written out make the gap between the overwrite switch and the protocol switch obvious.

For the width I settle on 90 for all six suffix edits. This does change the target group: `Batch6Edit2`, `Batch6Edit4` and `Batch6Edit5` may now grow to 90 pixels. Column 0 in that grid has stretch 1, so the switches should still absorb the extra space. It is worth a glance at the tab at its usual size to confirm nothing crowds. If the narrower field had been deliberate, the row helper would need a width argument. The goal here, though, is that both groups look alike.

Row placement in `ziel()` must stay exactly as it is. The three output rows occupy 2, 3 and 4, the `ohneWirkung` protocol switch stays at row 5, and the row stretch stays on row 6. In `ergebnis()` the rows stay 0 to 2, with the JPS and MPO switches following at 3 and 4. The object names `Batch5CheckBox1..3`, `Batch5Edit1..3`, `Batch6CheckBox2/4/5` and `Batch6Edit2/4/5` are passed through unchanged. Anything that finds these widgets by name keeps working.

Besides the source file, the header needs a forward declaration of `QGridLayout`, since the new member takes one. The struct and the helper's declaration also go into the private section. The struct is passed by const reference, and because it is an aggregate the calls can use brace initialisers directly. That keeps each call on one logical line.

A test should build the tab and find each of the six checkboxes and edits by object name. It should check that they sit in the expected grid rows and columns and that every suffix edit reports a maximum width of 90. It should also toggle each checkbox and edit each suffix, confirming that the matching `BatchSettings` field (`anaglyph`, `suffixAnaglyph`, `original`, `suffixOriginal` and so on) follows. That pins down that no binding was crossed while rewriting the table as calls.